The bond market board's profile has to keep working after the shared market-board profile is reworked. Today it sets a numeric tag and describes each row with two key fields, one of them an unused placeholder. Its window look also relies on silent defaults that other boards share. The shared profile is moving to a list of key fields, and it will stop assuming look values on a board's behalf. The bond board should state everything it depends on, so that a missing setting shows up when the profile is built and not as a quietly wrong window.

The bond profile is built by hand. It does not fit the desks' numbered code pattern, because its codes are 0586, 0587 and 0588. It sets `tag = 82`. Its line and broadcast field sets carry a real bond key plus a zero-width `keyB` that is never used. Its `rowKey` takes two strings and ignores the second. The look sets only the caption, the width, `unitLabel` and `fitOnNewRow`, and leaves the rest to the struct's defaults.

The shared types are changing. `MarketPriceFields` now holds a vector of key fields where it used to hold keyA/keyB. `tag` goes away. Most look members become `Required<>` values that must be set explicitly, and a `check()` is coming that probably verifies them. This file no longer compiles as written, and the look values it has been getting for free are gone.

I keep the default constructor, since this board states its codes and fields itself and does not follow the desk-digit rule. The tag assignment goes. The line and broadcast become one key field each, `{"bond", 1, 7}` and `{"BondID", 23, 7}`, with the same positions as before. `rowKey` takes the key vector and uses the front entry. It must guard an empty vector and still reject a blank trimmed id. For the look I write out the values the struct used to default to: top height 36, colour 15125759, group row -1, selected colour -1, detail widths 60/70/100/100/100, no volume units, first height extra 4, no hidden all-button. That way the window looks exactly as it did. I also set `crossTake = 1`, `captionRawKey = false` and `browseButton = false`. These are probably other profile members that now need to be stated; I still need to check their exact meaning and confirm the values match the old behaviour. I call `q.check()` before returning, so a missed setting fails when the profile is built.

A test should build BondMarketProfile without it throwing. It should check the key field's positions for both line and broadcast. It should confirm that `rowKey` accepts a padded id and fills a single cell, and rejects both a blank id and an empty key list. It should also pin the look values listed above, so the window is unchanged.